A match whose settings carry a scenario cannot be built today, because every scenario is refused with "Scenario: scenarios cannot be applied yet". Scenarios should actually be applied when a match is created, with the starting camera point recorded and any failure reported as the scenario's message. The scenario kept in the settings must stay as it was given, since it is saved and sent along with them.

Today Match::try_new calls scenario::apply_scenario with the scenario from m.game.settings. It gets back a ScenarioApplied that holds an optional error string and an optional ScenarioCamera. The stub only ever returns the refusal, so every match with a scenario fails. Real application is now being built, and its result changes shape: a variant of ScenarioResult (which carries the camera) or ScenarioError (whose text begins "Scenario: "). Match::scenario_camera also becomes an optional scenario::Point. try_new therefore has to use std::get_if to return the error text as the failure string, and take the camera from the result otherwise.

I make an explicit const copy of the spec before applying it. Application works on m.game, so the scenario in the settings, which is saved and sent with them, should stay exactly as it was given and never be mutated or moved out. A short comment there records why the copy exists. A test should pin three things. First, a scenario that fails produces its "Scenario: " text from try_new. Second, a successful scenario sets scenario_camera when the scenario names one. Third, settings.scenario afterwards still equals the original spec.